The last-refresh label always shows "Quotes of" followed by the full locale short date and time, even when the quotes are from today. That makes the line long and the date is redundant. Today's quotes should show only the time, to the second. Older quotes should keep their date.

In runRefresh, the label text is "No update done" when lastQuotesAt_ is invalid. Otherwise it is "Quotes of " plus QLocale().toString(lastQuotesAt_, QLocale::ShortFormat). The failure count or early-stop note is then appended. For a refresh done a minute ago, the date part adds nothing. I want a check for whether lastQuotesAt_.date() equals QDate::currentDate(). When it does, I show only the time as HH:mm:ss, which also gives seconds that ShortFormat may drop. When it does not, I keep the locale short format so an old timestamp is still clear.

The validity check has to come before the date comparison. An invalid timestamp must still read "No update done". The failure and stopped-early suffixes stay as they are. I need QDateTime included. I use a fixed HH:mm:ss pattern rather than a locale time format so the output is predictable. The test should check that a successful refresh today produces exactly "Quotes of" plus a time with two digits each for hours, minutes and seconds, and that the text does not contain "failed".